When a level is completed or restarted and a new path on the world map opens, the unlock is only recorded once the dot animation has finished playing. A player who quits while the dots are still appearing loses the newly opened path, and with the canyon, also the path on to Zodezo's castle. The unlock should be kept as part of the world's progress as soon as it is earned, whatever happens during the animation. The map should still show each path as closed until its dots have popped up, and the canyon should still draw its two paths one after the other.

Right now OpenMap only sets pathToOpen to the far end of the path, Path_Joins[path][1]. Poll counts openTimer up to Path_Dots[pathToOpen - 1] * 20 + 100 and only then marks event pathToOpen + Path_FirstEvent - 1 as happened and calls Save. So the event is written late, and quitting before that moment throws it away. The code also assumes that the path index is always the join's end minus one, and it hard-codes the canyon chain as "3 becomes 5". RenderOpening makes the same pathToOpen - 1 assumption.

I will set the event in OpenMap, the moment the path is earned, so it goes out with the world's progress. I will also stop calling Save from Poll. Whatever saves world progress after a level then carries the path. That caller still needs a look to confirm it runs after OpenMap. To keep track of what is still animating, I will hold the path indices themselves in a two-slot pathsToDraw, and no longer work them out from pathToOpen. When the canyon's path opens, Path_ToCastle goes in the second slot, unless it is already open. When a path's animation finishes, Poll shifts the queue and points pathToOpen at the next path's end. The timer and RenderOpening read Path_Dots and the dots from pathsToDraw[0].

The events now say a path is open before it is drawn. So Plot must not simply pass events to PlotMapScreen, or the path would appear at once. While anything is queued, I will copy the events and set the queued paths back to GameEvent_HasntHappened in the copy only. The real record stays unchanged. An early return covers a negative path and an already-happened one.

pathsToDraw has to start as -1 in both slots in the class declaration or constructor, which is another file. Tests should check four things. Quitting mid-animation keeps the path, and for the canyon also the castle path. The canyon draws both paths in turn. The castle path is skipped when it is already open. Once the animation ends, the map looks the same as before.